The broken-picture cases in this page test are a hand-made list: a BMP cut in its pixels, a BMP with a bad header, a GIF cut in its header, a GIF with a bad root size, a PNG cut in its data, and an empty file. Other picture tests need the same damaged files, and this copy can drift from them. The test should cover every kind of damage the picture readers detect, from one shared catalogue, plus the case of a file that does not exist.

Today `BrokenPictures()` builds its own damaged files. It writes a BMP, a GIF and a PNG through imagewriters and slices them with a local `Text` helper. It also assembles a GIF whose image descriptor carries root size 12 by appending raw bytes after the 13-byte header and the 3 × 256 global table. Everything in that list is knowledge about the readers: which cuts they catch and which header fields they check. A second copy of it belongs in a shared support header, not in one page test. Once the readers grow new checks, a private list goes stale without anyone noticing.

So I include the shared damaged-pictures support and build the list from it. The "missing" case stays local, because it is the absence of a file rather than a set of bytes, and it is the one entry with `exists` set to false. Every shared entry becomes an existing file with its `why` and its bytes copied into a `std::string`. The local `Text` helper and the hand-built GIF then go away. I still need to check whether `kImageWidth`, `kImageHeight` and `kNormal` are used elsewhere in the file before touching them. `PrintTo` prints `why`, so the shared descriptions must stay distinct and readable in test output. The shared list probably includes the empty file, and I should confirm that so the case is not lost.

The loading code now distinguishes a file the readers reject from one that memory cannot hold. Those two cases report different messages. I need to look at what this test asserts for broken pictures, so it still expects the right behaviour for each damaged entry and for the missing file.